Several helpers in the sudoku solver are harder to read than they need to be. The box-by-box rungs, single_in_box and pointing_pairs, declare row and column variables they never use, which muddies their intent and may draw unused-variable warnings. The duplicate-value check scans each house twice and relies on a GCC-only bit builtin. The candidate count for a house passes dummy zero masks for filled cells. I want these simplified so each reads as what it does and builds without compiler-specific builtins, with results exactly as today: same duplicates reported, same candidates, same pending-work bookkeeping.

single_in_box and pointing_pairs work one box at a time, yet both call take_todo with three out-parameters and then use only boxes. rows and cols are assigned and never read. A small helper for box-only rungs, returning that rung's pending boxes and clearing its rows, columns and boxes together, lets each caller write one declaration that says what it needs. Clearing all three matters: if the rung's pending row or column bits were left set, the scheduling code might keep treating the rung as having work. I will check that take_todo clears the same three fields, so the new helper leaves the same state behind.

twice_in_house currently makes a quick pass that builds a twice mask with the expression (1 << cell) & ~1, so empty cells add nothing. It returns 0 if the mask is empty, and otherwise rescans to find the first repeat and converts the bit back with __builtin_ctz. The two-pass split is meant to speed up the common clean house, but a single pass does no more work there. It returns as soon as it meets a value already seen and otherwise runs to the end, which the quick pass always does. So I will merge the two into one loop that skips zero cells, tests seen & (1 << v), and returns v directly. That drops the builtin. The loop order stays r outer and c inner, so "first value met twice in scan order" still means the same thing, and the MSG_TWICE_* reports keep naming the same value. I will trim the comment, since the quick-pass remark no longer applies.

once_in_house calls tally with g->mask[i] for empty cells and with 0 for filled ones. Tallying a zero mask probably changes neither seen nor twice, so calling tally only for empty cells gives the same result and is clearer. I will confirm in tally that a zero argument really is a no-op before relying on that.

The edge cases are in twice_in_house: an all-empty house must still return 0, and a house with three of one value must return that value at its second occurrence. A house with two different duplicated values must return whichever value repeats first in scan order, not the smaller one. The old ctz path did keep scan order because it returned inside the second pass, so behaviour is unchanged. Values run from 1 to SIZE, so 1 << v stays within an int.

Tests should cover duplicates in rows, columns and boxes, including two different duplicates in one house, and check which value is reported. They should check that once_in_house gives the same hidden-single mask with filled cells present. They should also check that after single_in_box or pointing_pairs runs, that rung's pending rows, columns and boxes are all zero.